The throughput benchmark source is not wrapped the way the project's formatter wraps it. This affects the cached request frame in getRequest and the banner printf in run. Bring both statements into the formatter's layout so a format pass leaves the file untouched and later diffs show only real changes.

Today getRequest builds its static request vector by calling frame with the frame type, get_VarI and a Writer payload, and breaks the line right after the equals sign. In run, the banner printf starts its multi-line format string on the same line as the call, with the following literals aligned under it. Both forms differ from what the formatter produces. It wants the frame arguments to continue aligned after the opening parenthesis. For printf it wants a break straight after the parenthesis, so the whole string and the argument list move to an indented continuation. I reformat both to match rather than excluding the file or adjusting formatter settings, since those would only hide the drift.

Nothing about behaviour changes. The adjacent string literals still concatenate to the same text. KELVOR_BUILD_TYPE, seconds and rounds stay in the same order, and getRequest still returns the same cached bytes. There is no behavioural test to add. The check is that running the formatter on the file is now a no-op and that the printed banner is identical.